The run summary and the preview page are about to receive deliveries while the host is still running, possibly from several threads. Working out why a displayed notification has no attachment currently requires a whole delivery object. That reasoning should work from just the facts it needs, and the reasons reported for a missing attachment must stay exactly as they are.

Today attachmentOutcome takes a Delivery and reads five things from it: whether userInfo exists and has an att_url key, whether attachments is non-empty, the extension flag, the diagnostics list, and expired. I want it to take those five as plain arguments: a nullable NSDictionary pointer, three bools and the diagnostics vector. Then it no longer depends on the Delivery layout, and a caller that has already stripped the payload can pass the original one. PreviewPage::delivered will copy the delivery and null out its userInfo, so the outcome has to be computed from the incoming delivery's userInfo.get(). RunSummary can do the computation before taking its mutex.

The order of checks stays as it is. wanted is set first, even when an attachment exists. An attachment returns an empty reason. Then come "extension did not run", "no att_url", the last diagnostic's stage and reason, "time ran out", and finally "no attachment made". Both callers need updating. Any other callers probably do too and still need a look. Tests should cover every branch, a null payload, and that wanted is still reported when an attachment was made.